The photo manager window and its controls still carry opaque form-designer names like Tform_perso, Button1, ComboDriveChange and ListBox1. Nobody can tell what they are from the names alone, so the code is hard to read and maintain. The window and its parts should be renamed to say what they do, and the benchmark that drives the window's search must keep working against the new names.

The benchmark builds a qv::Tform_perso and selects the tree root through manager().ComboDriveChange. Its timed section clicks Button1 and then reads the number of entries shown from fileList->count(), which works because fileList is a QListWidget. The window header is now being renamed: the class becomes PhotoManagerWindow, the search button becomes searchButton, and the drive choice on PhotoManager becomes chooseDrive. fileList also turns into a QListView, probably backed by a model of found files, so count() no longer exists. I will ask the view's model for rowCount() instead. That gives the same figure the old list gave, as long as the model holds one row per file found. The header include changes to the new file name, and QListWidget gives way to QListView.

The measurement stays as it was. The clock still starts just before the click and stops when the click returns, and the return is documented as happening once the list shows every entry found. I still need to check that the model is fully filled by the time the click returns. If it is filled lazily, the counter would report too few entries. The GUI tests that build this window and CategoryWindow change in the same way.